Stored coverage in the coverage cache can only be played back for solid fills. The code that walks the serialised rows lives inside one rendering helper, and it is welded to the solid scanline renderer. Any other consumer of cached coverage, such as another fill style or a different kind of row visitor, would have to copy the whole byte-walking loop with its bounds checks. The cache should offer a single way to replay a stored entry's rows over a given vertical range, so that callers decide only what to do with each row.

Today replaySolidRows reads the entry's byte buffer directly. It needs at least 16 bytes of header, takes minX from offset 0 and maxX from offset 8, and returns early if maxX is less than minX. It then walks the rows, each led by its byte size and its y. It stops when y passes renderer.ymax() or a row's size is under 12. Rows below renderer.ymin() are stepped over by their size. Spans are decoded as solid runs (negative length, one cover byte) or per-cell covers. Each non-empty row is finalized and handed to agg::render_scanline_aa_solid. Only the last call and the two y bounds are specific to solid rendering. Everything else is knowledge of the cache's own serialised layout, and that layout belongs next to the Writer that produces it.

So I am moving that loop into CoverageCache as a static template, replayRows. It takes the entry, a first and last y, a caller-owned scanline, and a callable it invokes per finished row. Passing the y bounds as plain ints rather than a renderer keeps the cache free of renderer types. A callable rather than a fixed renderer means future fill styles reuse the same parsing. I keep the decoding byte for byte the same, including the short-buffer and inverted-extent early returns and the bytes < 12 guard that prevents a stall on a corrupt size. replaySolidRows then shrinks to one call with a lambda around render_scanline_aa_solid.

A test should compare output replayed through the helper with direct rasterisation. It should cover a clip that starts partway down, so skipped rows are stepped over correctly. It should cover both span kinds and an empty entry.